When a port is opened by device path rather than by COM number, a failed write reports "Writing to COM0 failed" or some other meaningless COM number. The open-failure message gets the right name only through a fragile string replacement. Both messages should name the port the user actually gave: the device path when one was given, otherwise the COM number with its device.

Today TComPort::Open resolves the device and builds the error text with PortOpenErrorText(Number, device, …). That always yields "COMn (device)". For a port given by DevicePath, the code then does a text.replace of that exact prefix with the bare device. The fix works only while the formatting inside PortOpenErrorText matches the literal rebuilt here. PutBlock has no such patch at all. It formats "Writing to COM%1 failed" with Number, which is wrong for a path-given port. The cause is the same in both places: there is no one idea of "what this port is called".

I'll add a DisplayName() that returns DevicePath when it is set. Otherwise it returns "COM%1 (%2)" with the resolved real device, falling back to ComPortDevice(Number) when RealDevice gives nothing. To use it in Open, PortOpenErrorText needs an overload that takes the already-formed port label. The number/device overload can forward to it, so its current callers keep the same text. Open's failure text and PutBlock's write failure then share the label and can't drift apart. The replace hack goes away.

A test should pin down two cases. A path-given port that fails to open or write names the path, with no "COM" prefix. A numbered port still names "COMn (device)".